The test helper that dismisses the program's own message boxes sometimes leaves a box open for good. It clicks each new box once, and if that click arrives before the box is ready, the test hangs. The helper should keep answering the same box until it goes away.

BoxWatcher::Watch polls every 50 ms for our own box. When it sees a visible box that differs from the last one, it records it in `last`, bumps `answered_`, and posts a single BM_CLICK to control 1. After that, `box == last`, so the same box is never clicked again. A click that reaches the dialog before it is ready to handle it is lost, and then nothing closes the box. This probably matters more now that the run loop refreshes the screen less often, which changes the timing.

I'll note the tick count of each click. When the same box is still there more than 1000 ms after the last click, I post the same click again and reset the timer. `answered_` counts only new boxes, so a retry does not count as a second answer. The Answers helper has the same fault and gets the same fix, with one change: it must keep the button it chose, so the retry presses that button and not button 1. The unsigned GetTickCount subtraction still works across a wraparound. A test should show that a box whose first click is lost still closes and is counted once.